The statistics tables can only be computed from a single desk's local history. A head office that collects the calls of many desks in the central history has no way to get these tables for all sites, for chosen sites, or broken down site by site. The tables should work on the central history too, optionally counted per site with a site column. A head office may run no desk of its own.

Today computeStatistics takes a Poco::Data::Session and calls DbManage::CountCallGroups directly, so it is tied to one desk's SQLite database. The Statistic row and StatisticRow carry keys and cells, but nothing about a site. To count central calls, I will add an overload that takes a HistorySource together with a bySite flag and a list of sites. The session overload then only wraps the session in a SqliteHistorySource and delegates with bySite false, so local behaviour is unchanged. The alternative is a separate central-only statistics path, but that would duplicate the mode, period and overdue logic. Going through the history interface keeps that logic in one place.

The sites list narrows the CallFilter both in the grouped modes and in each period's filter. With bySite, every group brings its site. Each row's drill-down filter must then be pinned to that one site, so opening a row shows only that site's calls. Statistic and StatisticRow each gain a site field, and statisticTable has to fill the row's site cell. The command-line printer puts the site column first only when bySite is set. Tests should pin three things: local results are identical to before; an empty sites list means all sites; and by-site rows with the same keys appear once per site, each with a filter for its own site.